Ad debug logging is inconsistent. The house ad manager writes its own per-zone lines, and only when it actually has an ad; other managers and no-fill requests leave no trace. Every ad request should produce one debug line naming its zone, whatever manager handles it.

Today HouseAdManager::precacheAd and refreshAd each call AdService::log with their own wording ("House ad ready for zone %s", "House ad for zone %s"), reaching the zone through the protected delegate() accessor. Both calls come after the no-fill early return, so a request that ends in answerNoFill is never logged. Other managers probably log nothing at all. The common point is NoFillAdManager::beginRequest, which every request should pass through. It already reads m_delegate to get requestTimeout, so it can log "Request for zone %s" there.

When there is no delegate, beginRequest already schedules nothing, because the timeout is 0.0 and it still cancels and bumps m_request. I make that explicit with an early return, so it never calls zoneId on a null delegate. With the logging moved to the base class, the house manager no longer needs AdService or delegate(), and I can drop the accessor from the base header. I still need to check that no other subclass uses delegate(). I also need to confirm that the house manager's paths really go through beginRequest. A test should check for exactly one request line per request, no-fill requests included, and no line and no timeout when there is no delegate.